Figure commands given coordinates or sizes far beyond the canvas misbehave. A line whose ends lie around 1e21 units away on either side should still draw its visible part. An enormous, very thin ellipse lying off the canvas should draw nothing. Neither should compute values outside what its number types can hold, which the sanitizer build catches.

Today `clipSegment` cuts every segment from its first end. It divides by each of dx and dy and special-cases a zero step. With ends 1e21 units away, the cut point's error grows with that first end's distance, so a line along a row can be cut in the wrong place or vanish. Large ellipses above `kMaxPixelLength` (4e6) are worked out in double precision. `toPixelLength` still divides a float by `kTwipsPerPixel` in float, so a length near the float limit probably loses range before it reaches double. I am making several changes. Axis-aligned segments get clamped exactly. Slanting ones are cut from the end nearer the box and dropped beyond 2^50 pixels. The twips division happens in double. Ellipses above a much smaller painter radius are computed row by row.

The script-level test should drive this through the language rather than the canvas alone. I set the pen width to 4 and the resolution very fine. Then I draw an ellipse whose long axis runs close to the float maximum and check that the image stays blank. Next I go back to a normal resolution and draw a horizontal line from about -1e21 to 1e21 along the middle row. The test samples the start, middle and right edge of the middle row for white. Under the sanitizer, any out-of-range conversion on the way fails the test.